Idiom fusion currently covers only a few fixed patterns. Any other arithmetic or logic still runs one stack instruction at a time, even when it is just a straight run of pushes and operators ending in an assignment, a conditional jump or values left for a call. Fused mode should also handle these runs on values. It must stay indistinguishable from the long form: same variables, same stack bytes, same failures, same stack limits and jump budgets. The fused-versus-long agreement table needs cases that prove this for such runs, including the awkward edges.

The agreement table holds FusionCase entries. Each gives a name, the script source, and probably an entry function, a resume flag, a stack limit and a jump budget. TEST_P FusedAndLongFormsAgree runs every case twice, toggling SetScriptIdiomFusion, and compares the two Outcome values. The existing entries exercise the fixed idioms like AddToVariable and the VariableEquals jumps. The translator is gaining a Statement op that covers a whole run of instructions. For each code position the translator keeps the decoded instruction, and when a statement cannot apply it runs its `first` instruction and hands back to the long form. Nothing in the table exercises that path yet, so I am adding cases and keeping the same harness. Agreement with the long form is the actual contract, so this is the right check. Hand-computed expected values would test my arithmetic rather than the equivalence.

The basic cases evaluate mixed expressions such as integer times float plus float, a negated term and a float divided by an int. That exercises type promotion in the helpers that work a binary op out on two values. I also want negate, add, nonneg and not used as an ordering test inside a loop, ending in eq, tobool, xor and jnz. Then the logic operators on booleans, floats and integers, since the float branch of or/and/xor combines bit patterns and is easy to get subtly wrong.

Next come the fallbacks. Integer division by zero has no result, so the statement must not guess. The long form has to hit its own failure, with the same stack state and the same stop point. The quotient -2147483648 / -1 must wrap like other integer arithmetic, and the value helper deals with that case on its own, so I pin it down. A string sitting in a variable used by a statement has to defer to the long form. The same goes for a string variable fed into mul followed by jnz. Objects compared with eq need their handle payload kept intact. An assign whose target is not a reference, both at the outset and with a reference pushed beneath it, must fail identically in both modes.

Some runs end by leaving values pushed rather than assigning or jumping. To cover that I call a native through a callsite with two arguments. I also register test__Capture with CaptureNative at the start of the test. That helper needs to exist in the test file and report what it received into the outcome, and registering it once per parameter run should be harmless. I still need to check that re-registration is idempotent.

Stack limits matter because a statement works on values but must respect the byte limit the long form would hit. Four 5-byte slots need 20 bytes. With a limit of 12, the long form fails at the third push, and the fused form must fail in the same place. With a limit of 20 there is exactly room. The room field of the statement suggests the translator checks the highest slot up front, and these two cases probe both sides of that check.

Control flow into and out of a run is the last concern. One case jumps to a label in the middle of a statement, so execution must land on the per-offset instruction and not the statement. Another resumes at a function entry inside a statement whose stack already holds a reference and an int. A loop with a jump budget of 7 must spend its jumps at the same rate in both modes, so a statement ending in jz counts as exactly one jump.